Our benchmark reporter still honours --benchmark_format=csv by showing runs through the library's CSV reporter. The library has deprecated CSV, so relying on it is fragile and only works until that reporter goes away. Benchmark programs should offer only console and json, and a csv request should quietly fall back to the console display. The comments should say this too.

Right now RatioReporter::Format() passes "json" or "csv" through and maps anything else to "console". Display() then builds a JSONReporter, a CSVReporter or a ConsoleReporter to match. RatioStream() sends our own ratio and note lines to stdout only for console and to stderr otherwise, so neither a JSON nor a CSV document gets mixed up with them. Because the CSV reporter is deprecated upstream, I want to stop depending on it. Validating the flag and rejecting csv outright would also work, but it would break anyone who passes csv today. Treating csv like any unknown value, which is what Format() already does for everything other than json and csv, is the smallest change and degrades gently.

With Format() returning only "json" or "console", the csv branch in Display() goes away. RatioStream() needs no change, but under csv the ratios now go to stdout next to the console table, which is what we want because the output is no longer a machine document. The comments should say the stderr routing applies to json only. --benchmark_out is still written by the library, and whether a csv --benchmark_out_format behaves as before probably deserves a look. A test should check that csv and an unknown value both give console output with ratios on stdout, and that json keeps standard output to the JSON document alone.